The desktop-alert code needs a tidy-up alongside the queue work that bounds each kind's waiting alerts and shows calls first. The popup interface header's name no longer fits what it declares, and comments cite raw resource numbers such as "bitmap 136" that readers cannot look up.

This class holds the popup settings and m_Images, the four 32 x 32 kind images. It includes the header that declares IAlertPopup and IAlertPopupFactory, which is currently AlertPopupHost.h. That header is being renamed to AlertPopup.h because it declares the popup and its factory, not a host. The rename has to land in every includer at the same time, or the build breaks. That means this file, CAlertQueue's header, and CMFCDesktopAlertWndEx's header, and probably any .cpp that includes the old name still needs a look.

The m_Images comment says the images come from "bitmap 136". A bare number says nothing to a reader and goes stale quietly if the resource is renumbered. I'd rather name the resource symbol, IDB_ALERT_IMAGES, the same way the popup window's comment now names IDC_SMS_TITLE and its siblings instead of 1002 and the rest. I still need to confirm in the resource header that IDB_ALERT_IMAGES is the bitmap these images are actually loaded from. Nothing here changes behaviour, so a clean build is the only test that applies.